When the server reaches its total cap on connections, every new Initial is refused with "too many connections to this server". Peers that keep opening connections and never make a request can hold every slot this way, and real players can't get in. At the cap, the server should make room for a newcomer by closing the oldest connection the application has not yet taken on. It should refuse a newcomer only when every connection is one the application has taken on.

Today accept_initial checks `accepted >= limits.max_connections` and refuses outright. A connection counts toward `accepted` from admission until it ends, whether or not the peer ever made a request. The cap is meant to keep memory bounded, not to let idle or half-open connections crowd out newcomers. Those connections are cheap to make again, so dropping one is better than turning away a fresh peer. The application has to tell the endpoint which connections matter, so Connection gets a thread-safe `mark_in_use` that sets an atomic flag on Conn. Conn also needs an admission order, `admitted_seq`, taken from a counter on EndpointImpl, so that "oldest" is well defined.

At the cap, `replaceable()` scans `conns` for a connection that still has a block (it is counted), is not in use, and is Handshaking or Open. It returns the one with the smallest `admitted_seq`. If none qualifies, the refusal stays as it is. I only evict after the later half-open and token checks pass, so a newcomer that gets dropped there costs no one a connection. The evicted one is closed locally with the same refusal code and reason. Then `release_admission` decrements `accepted` and the block's count, erases the block entry at zero, and clears `c.block`. Clearing the block keeps the count from being taken twice when the connection's normal teardown runs, though that teardown path still needs a look to confirm it keys off an empty block.

The comments on StreamState's `held_since` and HoldWatch also gain a mention of the send-ahead limit. A test should fill the cap, mark some connections in use, and check that a newcomer evicts the oldest unmarked connection and that `accepted` stays level. It should also check that when every connection is marked, the newcomer is refused.